When the output window's command page is in front, the tab area's shared horizontal and vertical scroll bars should not be shown, because that page scrolls with bars of its own. The page should fill the window's full width. Switching back to the Build page should bring its shared bars back.

The output window keeps a pair of shared scroll bars on its tab widget. Each page has its own bar state, which the existing EachPageKeepsItsOwnBars test exercises. The command page is different: it scrolls itself. So when it is selected, the tab widget should hand it no shared bars. GetScrollBar(0 or 1, CommandPage()) should return nullptr, and every QScrollBar that is a direct child of TabWnd() should be hidden. Otherwise the user probably sees two vertical bars side by side, and the page is squeezed by the width of the shared bar.

The fix probably belongs where the tab widget lays out the active page and decides bar visibility. I still need to check that code. The test should fill the window with enough lines (80) that the bars would normally appear. It should then select kCommandPage, settle, and check four things: no bars are returned, all direct-child bars are hidden, the page width equals TabWnd()->width(), and reselecting kBuildPage makes VBar() visible again.